The pending-callback bound cannot be tested in any practical way. When the number of queued callbacks reaches the fixed limit, new ones are dropped, their done-callback gets an error, and an error line is logged. Reaching that limit in a test means holding thousands of hung callbacks. Tests need a way to lower the bound temporarily and then restore the default, so the drop path and its message can be checked directly.

Right now `reserve` compares `s.pending` against the compile-time `kMaxPendingCallbacks` under `s.mu`. Below the bound it increments the count and accepts. At the bound it builds an error that names the task and URL, logs it with `Errorf`, calls `runOnDone`, and returns false. The constant is also formatted into that message. Since the value is fixed, a test would have to saturate the real limit with hung peers, which is slow and fragile. The pause unit already has a testing hook backed by an atomic, so I'll follow that pattern: an atomic `maxPending`, initialised to `kMaxPendingCallbacks`, read both in the comparison and in the message. That way the text always reports the limit actually in force. A setter taking 0 to mean "restore the default" avoids exposing the constant to tests, and it goes into the header next to the pause-unit hook. A zero limit would refuse everything anyway, so reusing 0 loses nothing useful.

The load in the comparison happens under the mutex. The message's load happens later and could in theory see a different value if a test resets it concurrently. That is acceptable for a testing hook. The test should set the bound to 3, hold three callbacks on a hanging peer, and deliver a fourth. It should check that the fourth is refused synchronously with the exact "3 callbacks are already pending" text, that the log line appears, and that the dropped counter rises by one. It should restore the bound before releasing the peer.